When many settings on one channel change at once, such as a whole band layout, the device gets them as a long string of short frames. That is slow, and the bar only creeps along. The change should reach the device sooner, and the window should show real progress for a long change.

Today GetNextFrame walks the channels in order and returns the first dirty band's short frame, or a poll frame if nothing is dirty. A short frame and its answer take two link ticks, so a channel with many dirty frames takes many exchanges to send. A block write of the channel to the live slot takes about as long as six short exchanges. So when a channel's dirty count reaches BLOCK_CHANGE_FRAMES, I send the whole channel as one block. I finish the crossover ramp first and clear its marks, so the block carries the crossover at its end point, as a preset transfer does. Below that count, short frames still cost less, so the per-band path stays as it is.

For the bar I add GetPendingSend. A channel at or over the threshold counts as one frame, with the bytes of a block plus a short answer. A channel under it counts as n frames, with n×2 short-frame bytes. The link adds the frames already queued to this figure. A test should check that a channel with five dirty frames still goes out frame by frame and that one with six goes out as a single block. It should also check that the pending counts match each case.